When a time standard's age or time field holds text that is not a number, loading the standards seems to read a coerced value, such as zero, instead of what is stored. Such rows should reach the field readers unchanged, so bad rows are refused and reported rather than silently loaded with wrong ages or times.

loadStandards selects Times.Minage, Times.Maxage and Times.Time as plain columns. The layer that reads them probably converts each value according to the column's declared numeric type. A text such as "abc" in Minage then reaches the reader already turned into a number, so the reader cannot tell it was bad and cannot add the row to the refused list. I want the values exactly as stored. Prefixing the column with a unary "+" makes it an expression with no declared type, so a text stays a text. Each of these expressions gets an alias (StoredMinage, StoredMaxage, StoredTime) so the result column has a clear name.

I keep every column in its old position, so readers that use positions such as value(0) or value(6) still line up. Any reader that looks a column up by name needs a look, because those names now change. The other columns, the join and the ORDER BY stay the same. A test should store a row whose Minage or Time is non-numeric text and check two things: the row lands in refused and is reported, not loaded as zero, and a well-formed row still loads with its proper ages and time.